Reading text back from a multi-line box silently turns non-breaking spaces into ordinary spaces, so what the program receives differs from what the user typed. Multi-line text should keep non-breaking spaces as typed, while line breaks still read back as CR LF.

ReadBox returns QLineEdit text as-is. For a QPlainTextEdit, it calls toPlainText and swaps each '\n' for CR LF. The trouble is that toPlainText normalises the document text. It turns paragraph and line separators into '\n', and it also turns U+00A0 into a plain space. That is where the non-breaking spaces are lost. Post-processing cannot bring them back, because the information is gone by then. So I want the document's raw text through document()->toRawText(), which needs the QTextDocument include. Raw text keeps separators as QChar::ParagraphSeparator, and soft breaks as QChar::LineSeparator, so I map both to CR LF myself. That matches what toPlainText did for breaks.

The single-line branch stays unchanged. A test should check that a non-breaking space in a multi-line box survives the read. It should also check that paragraphs and shift-enter breaks both come back as CR LF. Finally, it should confirm that a single paragraph gains no stray trailing CR LF, since I still need to verify how toRawText ends the text.